The editor test fixture only waits for the main window to be exposed, not active. Keyboard shortcuts and key events can then misbehave in GUI tests, much as they would for a user whose window is not focused. Tests also have no simple way to click a named button, or to put a sector straight onto the current layer at a map cell without painting it with the mouse. The fixture should make the window active and cover both needs, so the new layer, map-view and model tests can use them.

Right now the EditorFixture constructor shows the Tessel window and calls qWaitForWindowExposed. Exposed is not the same as active, and shortcuts and key events go only to the active window. Tests that drive the editor by keyboard can therefore fail depending on window-manager focus. I'll call activateWindow and wait with qWaitForWindowActive. If activation still does not happen, as may occur on some platforms or headless setups, I'd rather log a qWarning than fail every test in the fixture. That keeps the mouse-only tests running, and the warning explains any key-driven failures.

The new layer tests need a sector on every layer at the same cell, and going through paint() for that is roundabout. The new place() turns map coordinates into a cell by adding view->origin(). It builds the sector with createSectorAt using view->placement() and hands it to layers->addSector, which puts it on whatever layer is current. That is why fillEveryLayer calls setLayer first. This needs the sectorfactory header. Separately, clickButton finds a widget by object name and left-clicks it. A test should pin down that place() still lands on the right cell when the view is panned, and that a sector placed on each layer ends up visible on exactly the layers expected for the current one.